Breakpoint conditions are parsed from their text every time a break is reached. In a loop that stops the same break thousands of times, that makes stepping slow. Each condition should be read once per compile and reused. The value and the error it gives must stay exactly as they are now. A recompile must still pick up the new code map.

Today this debugger hooks the session's EvaluateCondition to EvaluateBreakCondition(target_, ...), which reads the condition text afresh on every hit. I want a per-debugger object, conditions_, with an Evaluate taking the same arguments, that keeps what it has read. The command-line debugger, the dialog debugger and the tests are moving to the same thing, so each debugger owns one. I am not caching inside EvaluateBreakCondition itself, because a global cache would outlive a compile and would be shared by separate debuggers.

What the cache holds depends on the code map, and the map changes in place when the program is compiled again. So the compile path has to call conditions_.Clear() right where it builds the new session and links the map. The lambda captures this, so it reads conditions_ as a member, and that member is declared next to target_.

A test should run every instruction of a program and compare Evaluate against EvaluateBreakCondition, on both the bool and the error text. It should cover good conditions, syntax errors, unknown names and division by zero. It should also show that after Clear, a name that no longer exists in the new map reports as not a variable.